After the user accepts an update, the program sometimes neither restarts nor goes on in any visible way when the new program file cannot be put in place at once. A console run that hands over to the updated copy also ends with its own exit code, not the copy's. The accepted restart should always happen, and exit codes should hold across the update.

Today ApplyUpdate calls RestartWithUpdate only when replaceProgramFile succeeds. The user has already agreed to a restart, so a failed replacement leaves the program running as if nothing were decided. The replacement is probably only registered for the next system start in that case. A restart is harmless whatever happened to the file: the program path always holds a program, either the new one or the old one. So I drop the condition and restart every time. RestartWithUpdate also starts the copy with /update into a local unique_ptr that is thrown away, so nothing can wait for the copy or read its exit code.

I keep the process in a new member, m_restartedCopy, rather than a local. I add TakeRestartedCopy so the end-of-run code can take it. For a console run, that code waits for the copy and returns its exit code; the window run ends as soon as it has handed over. If CreateProcess fails, no quit is posted and the run continues, the same as now. The header needs the member and the include for platform/processes.h. Tests should check two things. First, a replaceProgramFile that returns false still starts the program with /update and quits. Second, a console run ends with the restarted copy's exit code.